The zoom dialog's preset choices (50%, 75%, 100%, 150%, 200%, Other) and the accessible name of the custom-percent field are hard-coded English. They never reach translators, so localized builds show English labels and screen readers announce English names. They should be translatable like the rest of the UI.

In the CZoomDialog constructor, the radio-button labels come from a plain QStringList of string literals, mnemonics included ("&50%", "15&0%", "&Other:"). The percent QLineEdit gets its accessible name from QStringLiteral("Other percent"). Neither passes through tr(), so lupdate never extracts them. I'll wrap each label and the accessible name in tr() within the CZoomDialog context, the same way other dialogs are getting their accessible names and visible strings routed through tr(). The object name "Percent" stays a QStringLiteral, because it is an identifier for lookups and tests, not text anyone reads.

One thing to check: each label also goes to NameControl(radio, labels[i]). If that sets the object name from the text, object names would change per locale. I'll look at what NameControl does before counting on stable names. Translators keep the & mnemonics, and they must avoid clashes inside the group. A test under the default English locale should confirm the visible labels and the "Other percent" accessible name are unchanged.